Every parameterised test file in the Windows test suite repeats the same boilerplate. Each case struct gets its own PrintTo that writes out the case name, and each INSTANTIATE_TEST_SUITE_P gets a lambda that turns the param's name field into the test name. The copies have drifted: some are marked [[maybe_unused]], some are static, and some use different wrapping. I want the code-page conversion tests, and the other parameterised suites like them, to name and print their cases in one shared way, so that adding a case table takes no copied glue.

In the conversion test file there are three case structs: NarrowCase, WidenCase and RoundTripCase. Each has a const char* name as its first field, and each has a file-local PrintTo that writes only c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over ::testing::TestParamInfo that returns std::string(param.param.name). The three lambdas are the same apart from the type and how they are wrapped. The same pattern shows up in the message box layout tests, the ImageMagick version and PATH tests, and the registry view and export tests. The fix is to put it in a support header, support/Printing.h. That header offers a generic case-name generator, testing::CaseName(), for any param with a name member, and a streaming operator<< in testing that gtest can use to print such params.

I could keep PrintTo and just swap the lambda, but then the per-struct copies stay. A single templated PrintTo in the shared namespace would not be found by argument-dependent lookup for structs that live in quillon's anonymous namespace. Bringing the operator in with "using testing::operator<<;" inside the anonymous namespace lets gtest's printer find it through argument-dependent lookup on those structs, so I put that declaration in each file next to the include. Probably the operator needs to be restricted to types with a name member, so that it does not capture streaming for unrelated types. I should check that it does not clash with std::wstring or std::optional fields, because NarrowCase holds both.

RootKeyCase in the registry tests has no name field. It needs its own PrintTo, which prints the value in hex. So the shared printer must only apply where a name exists, and an explicit PrintTo must still take precedence. The message box files also had a PixelRect PrintTo, which should now come from the shared header as well. The wide-string cases stay as they are, since only name feeds the test name. The names must remain valid gtest identifiers, and the current ones such as "LoneLowSurrogateAtTheEndIn65001" and "EmptyIn65001" already are.

To confirm the change, the generated test names must match what the old lambdas produced, so filters and reports do not change. A failing assertion on a case should still print the case's name rather than a byte dump.